One test case entry in the OATH personalization input table runs past the project's line-length limit. It should be wrapped so the file follows the formatting rules like the rest of the test suite, while the test still checks exactly the same thing.

In the PersonalizeInputIsCheckedBeforeAnythingIsSent table, the "no key and 17-byte name" entry sits on one line. It carries a 17-character name, "z0112233", an empty warning and the message "Serial number length can not more than 16 bytes.\n\n". That line is too long for the formatter's limit, so the file does not pass a format check. The fix is purely mechanical. I break the entry after the empty warning argument and move the expected message onto a continuation line, aligned under the entry's first field, the way clang-format would lay it out.

Neighbouring entries that already fit on one line stay as they are. No string content changes; the expected text keeps its odd wording because the code under test emits it. The same cleanup is probably going on across other files: long comments rewrapped, single-line loops given braces. The table's behaviour does not change, so no new test is needed. The existing cases just have to keep passing.